In the basic settings dialog, a number box left empty is quietly saved as 0. For the cash rate that looks valid, and for boxes such as the read start it gives an unclear refusal. Out-of-range numbers must always be refused, both when the settings are applied directly and when the user presses OK. The message must name the field and its allowed range, and focus must go back to the box at fault. Nothing may be stored on a refusal. Today the user may not know which box to fix, or may lose a setting without noticing.

The dialog reads each number box through numberValue. It parses the trimmed text with the C locale and returns 0.0 whenever parsing fails, and that includes an empty box. The emptiness is gone before BasicSettings::apply ever sees the row. An empty cash rate, credit rate, birthday period or backup interval becomes 0, which sits inside the allowed range, so it is stored without a word. An empty read start or length becomes 0 too, and gets refused only because 0 happens to be out of range, not because the user left the box blank. The first fix is small: numberValue returns a null QVariant when parsing fails, so the rules see "no value" and can refuse it.

The second gap is in btnOkClick. When apply returns a refusal, the dialog shows the warning and returns, and focus stays wherever it was, often on another control. I want focus and a selection on the offending box. apply returns only the message text, and several callers probably depend on that, so I would rather not change its signature. I will expose the number check itself as BasicSettings::checkNumbers, which returns a Refusal carrying the field name and the message. The dialog keeps a small map from field name (ReadStart, ReadEnd, CashRate, CreditRate, BirthChk, BackupChk) to its QLineEdit. It focuses that box only when the refusal from apply equals the number check's message. I could parse the message text to find the box, but that is fragile. This way, refusals from other checks simply leave focus alone. apply still needs a look to confirm it uses checkNumbers, and that a null value counts as out of range there.

The ranges come from the messages the rule must produce. The read start runs from 1 to 40 and the length from 1 to 20. The cash and credit rates run from 0 to 100, and the birthday period and backup interval from 0 to 365. Both ends are inclusive, so 100, 20 and 0 pass. Fractions matter for the rates: 100.5 must fail even though it rounds toward the limit. A start of 7 with a short length is not cross-checked, and it must still save.

The test covers two layers for each case. At the rule level it opens the row, puts in the typed value, or null for an empty string, and compares apply's result with the expected message. On success the stored field must equal the typed number, and on refusal the whole setup row must be unchanged. At the dialog level it clears the named box and types the text with keyClicks. It asserts the text arrived as typed, which also guards against the validators swallowing a value like 150. It then moves focus to DBComboBox1 so the check really restores it, and clicks OK.

On refusal the test expects exactly one warning with the expected message, the dialog still visible, focus on that box, and the row unchanged. On success it expects no prompt, a closed dialog and the value stored. The update choice is preset to 0 beforehand, probably so no unrelated question appears and spoils the prompt count.

The cases are 150 and empty for the cash rate and 100 for it to pass, then 100.5 and 0 for the credit rate. The read start takes 0, empty, 41 and the 7 that passes. The length takes empty, 0, 21 and 20. Last come an empty birthday period and a backup interval of 400. Together they pin the inclusive bounds, the empty-box behaviour and the focus rule.